When the user signs in without asking to stay signed in, the sign-in cookies we write into the browser still carry an expiry a day ahead, so they outlive the browser session. The browser window should keep nothing of the provider's sites in that case. Separately, the debug log still prints the first characters of each cookie's value. The log should show what kind of cookie was set, with none of its value.

Right now `get_cookie_string` always builds the value followed by an `expires` date 24 hours from now (through `gmtime_r`), then domain, path, secure and HttpOnly. `set_auth_cookie` has no idea whether the user chose to stay signed in, so every cookie is a lasting one. The log line passes the whole cookie string through `mask_secret`, which keeps up to four leading characters of the value.

I'll give `get_cookie_string` a `lasting` flag that defaults to true so other callers behave as before. When it is false, the string leaves out `expires` and becomes a session cookie. `UriService` gets a `remembered_` member, true by default so a restored session acts as it does today, and a `set_remembered` call that the agent client makes at each sign-in. That call also goes to `browser_` through a new virtual on `IBrowser` that does nothing by default, so a browser of the program's own can stop keeping data on disk. The fallback browser is not told. For the log, I print `SECRET_MARK` and then everything from the first ';' onward. Clamping with `std::min` against `npos` covers a string with no ';'. Because `mask_secret` is going away, any other callers of it still need a look.

The existing test should now check that no prefix of the value such as "TOKE" appears in the log, and that "Cookie token: (hidden); expires=" does. Another test should pin down that after `set_remembered(false)` the cookie string has no `expires` but keeps the domain, path and flags.